Reading the time since boot from uptime sometimes gives a tick count one lower than it should be. A process that has just started can then look as though it started later than "now". We want the clock-tick value to match the kernel's tick count exactly, so that start-time comparisons hold.

ProcReader::ticksSinceBoot reads the first field of the uptime file as a double and multiplies it by sysconf(_SC_CLK_TCK). It then casts the product straight to quint64, which truncates. Uptime has two decimal places and is not exact in binary. So 5251.57 seconds times 100 gives 525156.999..., which truncates to 525156. A process whose start time is 525157 ticks then seems to lie in the future. Code that compares a start time against "now" probably gets this wrong for freshly launched processes.

Rounding to the nearest integer with std::llround fixes the error and needs <cmath>. The uptime value only carries hundredths of a second, so rounding cannot overshoot by a real tick. Adding a small epsilon before truncating would also work, but it is more arbitrary. The ok && seconds > 0 guard stays, so failure still gives 0. A test should feed a fake root whose uptime reads 5251.57 and check for 525157 ticks when the tick rate is 100.